When a desk saves person.dat, every entry is decoded and then encoded again, including entries this desk never touched. An entry another desk stored may not survive that round trip unchanged, and a character code page 932 cannot store stops the whole save. Unchanged entries should be written back exactly as they were stored. Read errors should also report the line on which the failing field began.

Today the reader only yields a text field as a decoded QString, and the writer only takes a QString, which it encodes or refuses. So the person.dat loader cannot keep an entry's original bytes to write back, and a desk that edits one entry re-encodes all the others. I am adding a byte-level twin on each side. readTextBytes returns the field's stored bytes. textBytes writes bytes unchanged and then ends the item with CR LF the same way text() does. Re-encoding the decoded string would be simpler, but it is exactly the lossy path I need to avoid.

Both text readers must agree on field boundaries: leading blanks skipped, a quoted field running to the next double quote, and an end at comma, CR, LF, CR LF or end of file, with trailing blanks kept. I am moving the scanning into shared private helpers (startField, isDelimiter, stepFrom, skipToDelimiter, consumeDelimiter). stepFrom steps over a double-byte pair as one unit, so a scan never lands between the two bytes of a character.

line() currently returns m_line, the line of the read position. Once a delimiter has been consumed, that can be the next line rather than the line of the field that failed. So I am recording m_fieldLine when each field starts and reporting that instead. Tests should check that readTextBytes returns the raw bytes of both quoted and unquoted fields, and that text written back with textBytes comes out byte-for-byte identical. They should also check that the error line points at the field's own line, including for a file that ends without a final newline.